Today, if the SQL engine module lacks even one of its expected entry points, for example an older build that lacks a newer function, the whole module is released and `LoadSqlEngine` returns 200. Nothing works at all. Instead, the module should stay loaded and everything it provides up to the gap should be usable. The user should still be told which function is missing, but only once per load, and calls to the missing functions should fail with 200.

At present `BindAll` looks up each name in turn. On the first miss it shows "Error Loading Dynamic Function … from …", clears every entry and returns false. `LoadModule` then frees the module and returns 32, so `LoadSqlEngine` reports `kSqlEngineNotLoaded`. That all-or-nothing rule is the cause: a single absent export costs us every other export. I'll bind in order and stop at the first miss, still reporting it, but keep both the handle and the entries already bound. Continuing past the gap to bind later names is the obvious alternative, but it would mean several dialogs. Stopping leaves one simple rule: everything after the first missing entry is null. The header comments need to match that, and `kSqlEngineNotLoaded` now also means "entry unbound". The call wrappers probably need a look, to confirm they check for a null entry and return 200 rather than jump through it.

`LoadModule` gets a `complete` out-flag. The database-name service is only tried when the SQL interface is complete. A partial database-name module now also stays loaded, so its callers need the same check. Because a second `LoadSqlEngine` returns 0 early, the dialog appears once per load. After `UnloadSqlEngine`, a reload reports it again. Tests should cover a module missing entry k. They should check the return value is 0, entries before k are bound, and k and the later entries are null. They should also check there is exactly one message across repeated loads and that no database-name load is attempted.